If the application crashes or is killed while a resume has unsaved changes, that work is simply lost. On the next start the user gets the usual welcome window and has no way back to what they were editing. The editor should keep a recovery copy of the open resume while it has unsaved edits. At start-up it should offer to bring back whatever an earlier run left behind. After a clean close the copy should be gone. If a resume is restored, the welcome window must not appear, because its New would discard the restored work.

Today CMainFrame builds its view, document, undo router, actions and timers, and AfterCommand refreshes the undo router, marks, title and indicators. Nothing persists the working state between saves, so an abnormal exit loses every edit since the last save. At start-up, InitInstance shows the welcome window whenever showWelcome is set. I want one owner for this job: a RecoveryKeeper, created in the constructor over a RecoveryStore rooted at RecoveryFolder(). It takes the tree, view, doc, log and prompter, plus two callbacks. One decides whether the resume is dirty: the history can undo, or the view reports it is modified. The other produces the bytes with RecoveryBytes. Passing lambdas keeps the keeper unaware of the undo router and the serialisation details.

AfterCommand is already the single point every command passes through, so the keeper's AfterCommand hook goes there, right after the undo router refresh. That way the dirtiness check sees the current history. OfferRecovery asks the keeper to restore, then runs AfterCommand so the title, marks and indicators reflect the restored resume. InitInstance uses its result to skip the welcome window. In closeEvent, Discard runs only after the unsaved-changes prompt has let the close go ahead. A cancelled close must keep the copy.

Tests should pin four things. An edit writes a copy. A clean close removes it. A cancelled close leaves it. A restored resume suppresses the welcome window while a declined offer does not. Whether IsModified alone covers every dirty state still needs a look when merging.